Scanning a collection fails on files deep in the folder tree: once a file's full path is longer than the system accepts, the file cannot be opened, checked for existence or read, so it silently drops out of the scan. The scan should reach every file it lists, however deep, and keep reading the folder it actually listed even if that folder is moved while the walk is in progress.

Today NativePath carries only the path bytes. Everything that touches a file hands those whole bytes to the system: Exists calls stat on Bytes(), and the open helper probably does the same with open. A path longer than the system limit fails outright, whatever the depth of the folder it lives in. The listing side is moving to open folder handles (ListFolder takes a FolderHandle, with OpenSubfolder and OpenParent). So I let a NativePath optionally hold a shared pointer to the folder it came from, next to its full bytes. AtFolder and AtName then feed the *at calls: the folder's descriptor and the entry's name when a folder is held, and AT_FDCWD with the plain path otherwise. Because the pointer is shared, the descriptor stays open for as long as any entry needs it. I rule out chdir, because it is process-wide, and re-walking the components on every access, because it is slow and can race with a move.

The full bytes still serve ToString and display. The name is their last component. I also add a default constructor so paths can be default-built, probably for containers. Exists switches to fstatat, and the open helper still needs a look so that it uses openat the same way. TAudioInfo stops calling the QString-based attribute checks. It reads read-only from the open file's owner-write bit, and hidden from a leading dot in the last component. Tests should pin three things: a file nested past the path limit is found and opened through its folder; plain paths built without a folder behave as before through AT_FDCWD; and the folder stays usable after the handle that opened it is dropped.